The editor's transport row is empty today. It has only the "+ PHRASE" toggle. There is no way to arm capture, preview the swell, loop the preview, set the swell length, or drag the result into the DAW. Files dropped on the window are ignored, and the main menu's "LOAD AUDIO FILE..." does nothing.

I want the row filled with working controls. I want dropped WAV, AIFF and FLAC files to become the take, with a clear overlay while a file is held over the window. The chooser should load the picked file too. A file that can't be read should show a warning instead of failing silently or hanging the host.

Right now `layoutTransportBar` is only a comment followed by a repaint. The constructor creates the drop zone and `phraseToggle`, and nothing else for the row. In the header, `isInterestedInFileDrag` returns false and `filesDropped` is empty. `chooseAudioFile` has an empty body. So the processor's preview, capture and length parameters have no controls in the editor, and there is no way to get a phrase in except by capturing it. The gap is simply the missing wiring, not a bug in any existing logic.

For the controls, I'll create the capture button, play, loop, the bars selector, the seconds readout and the mode selector. Capture, the bars selector, the readout and the mode selector are bound through `context` to their `row::` ids. Play and loop are driven from code. I'll add the three drag buttons: one combined button, plus swell and tail for the separate-tail mode. They go on the canvas in a fixed order so that "+ PHRASE" still stacks the way the existing comment says. Layout slices `editorLayout::transportRow` from the left, and `slice` never takes more width than is left. I'll toggle visibility from the cached `lastLengthIsSync`, `lastSeparateTail` and `lastSwellAndPhrase` flags rather than rebuilding components. The single drag button changes its `kind`, label and tooltip for swell-and-phrase. One button that changes its kind seems cleaner than a fourth button. The destructor resets the new children in reverse order of creation, and resets the file chooser first.

Play reflects `previewPlaying` in `syncFromProcessor`. It switches between PLAY/STOP text and icon and sets its toggle state. It is enabled only when there is a take, since previewing nothing makes no sense. Loop writes `previewLoop` directly on click and is seeded from the processor at construction.

Here is how drops work. `findDroppableAudioFile` walks the list and picks the first entry that meets four conditions: an absolute path, an existing file that is not a folder, one of wav/aif/aiff/flac by lowercase extension, and not inside `getRendersFolder()`. The renders-folder check matters because a clip dragged out of this plug-in would otherwise be taken straight back in as the phrase. A drop that loads also turns Capture off, inside a proper begin/end gesture so the host records it. Otherwise the armed capture would overwrite the dropped take on the next play. A file picked in the chooser deliberately leaves Capture alone. The chooser is held in a member and launched async. Its callback goes through a `SafePointer` to a static `loadChosenAudioFile`. That way a closed editor, or a cancelled choice with an empty path, loads nothing. If `loadPhraseFile` refuses, I show an async warning tied to the editor so it takes the editor's look and feel. The processor should reject non-regular files before opening them, because a FIFO named `.wav` would otherwise block the host's window. That guard belongs in the processor, and I still need to confirm it is really there.

The drop overlay is drawn in `paintOverChildren` under the canvas transform. It is a translucent canvas-coloured panel with a dashed accent frame and two lines of text. It appears between `fileDragEnter` and `fileDragExit`/`filesDropped`. The header needs the new includes, overrides and accessors, including `isFileDragOver` and `getFileChooser` for tests.

Tests should cover these cases. A renders-folder file is never chosen. Relative and missing paths, and files with unknown extensions, are skipped. A good drop loads and clears an armed Capture with exactly one begin and one end gesture, while the chooser path leaves Capture unchanged. A null editor or an empty chosen file does nothing. A FIFO named like a WAV brings up the warning box with its title and OK button, rather than hanging. In a real window, I'd also grab pictures of the row layouts and the overlay.